The main window's toolbar buttons and menu items have no icons and are text only. The "Logi" menu also gives no way to tidy the program's other open windows. Show themed icons next to the captions. Make "Logi" list the other shown windows and offer "Sakārtot", which cascades them below the main window's strip and keeps each one on screen.

Today AddButton sets only the name, caption and hint, and the button uses Qt::ToolButtonTextOnly. AddItem sets only the caption and object name. There is nowhere to pass an icon. I am adding a const char* icon argument to both. For buttons it is required, because every toolbar button gets an icon, and the style changes to text beside icon. For menu items it defaults to nullptr, so the many existing AddItem calls stay valid and only items that have an icon name get one. Icons come from widgets::ThemeIcon, after widgets::UseIconTheme is called in the constructor, so a desktop with no icon theme still falls back to Adwaita. The ButtonDef table needs an icon column for this.

For the windows, I am adding BuildWindowsMenu, which runs during construction. I am also adding two public functions. OpenWindows returns the program's other windows that are currently shown, and ArrangeWindows cascades them. Making them public lets a test call them directly. Tests should check that OpenWindows leaves out this main window and hidden windows, and that after ArrangeWindows each window's geometry sits below the strip and inside its screen's available area, including when many windows are cascaded.